Text shown in the program's message and input boxes is sometimes interpreted as rich text, so a file name or message holding markup-like characters displays wrongly. Every such box should show its text literally, as plain text, across the whole application.

The TApplication constructor sets up the style, the thread pool and other app-wide behaviour, but nothing makes the text in dialog boxes plain. Qt labels default to auto-detecting rich text, so a message or a user-supplied name that happens to look like HTML is rendered as markup or mangled. Fixing each message box call site would be error-prone and easy to miss in new code, so I want a single hook installed once, at the start of the constructor, which covers every box the application creates. I'm putting it in a new widgets helper, U_PlainTextBoxes, next to the other widget utilities, and having it take the application object so it can hook in app-wide.

The helper itself still needs writing and adding to the build, probably as an event filter that switches the relevant labels to plain text when boxes are shown. Boxes that deliberately use markup, if any exist, need a look so they don't lose formatting. A test should show a box whose text contains angle-bracket tags and check that the characters appear literally.